The same small routines are written out more than once. The file-staging code has two in-kernel copy loops, one for copy_file_range and one for sendfile, that differ only in the call they make. It also has its own loop for writing a whole buffer, and the settings file-writing code keeps a second copy of that loop. Fixes to retry or error handling have to be made in several places, and the copies can drift apart. One version of each routine is wanted, with behaviour unchanged.

Today CopyByRange and CopyBySendfile run the same loop. Each calls its transfer with kChunk until it returns 0, which gives Done, and retries on EINTR. On any other error it reports Unsupported only if nothing has been copied yet and the errno is one that Unsupported accepts. Otherwise it reports Failed. The two bodies differ in one expression. I'll move the loop into a small template, CopyInKernel, that takes a callable. Each copy function then becomes a one-line lambda that captures the descriptors by value. I prefer this to a function pointer with a flag, because the argument order differs between the calls (sendfile puts out before in), and a lambda keeps each call readable at its own site. The "any" rule has to stay exact: a refusal after a partial copy must still be Failed, not Unsupported. The caller probably restarts with the next method only on Unsupported, and a partly written file can't be continued by another method from offset zero.

WriteAll is duplicated here and in the settings code. The two differ only in that one takes a QByteArray. Both retry on EINTR and return false on a short write of zero or less. I'll move a single pointer-and-size version into a shared writeall header. CopyByReadWrite here keeps calling it as before, and ReplaceFileAtomically passes constData and size. The shared file also has to be added to the build, which still needs a look.

Tests should check three cases: a cross-filesystem copy falls back, an EINTR mid-copy is retried, and an error after a partial copy yields Failed. The existing settings save tests should still pass.